When the sync host runs a conduit, it only catches failures that come back as an error status from the conduit call. A conduit that hits trouble and reports it during the session still counts as a success, so the host exits with 0. The host should notice a conduit that says its sync did not complete and report it on stderr. Driver messages that contain line breaks currently split across several lines and should be kept to one line per failing conduit.

In RunSync, the host loads each conduit and calls it. It writes to stderr and sets exitCode to 1 in two cases: the load fails, or com::Succeeded(status) is false. But BeginProcess returns false no matter what happened, so that status says nothing about whether the sync finished. The session now holds an outcome that the conduit can report through the sync utility, and HotSyncSession::SetRunningCreatorId clears it for each new conduit. So after a successful status I read session.RunningConduitOutcome(). If an outcome is there and not completed, I print "did not complete" with the reason and set exitCode to 1. A conduit that reports nothing is still treated as completed, so conduits that never report keep working.

The texts printed to stderr come from the driver: the load error, ErrorDescription(), and the reported reason. Any of them can contain CR or LF, which would break "one stderr line per failing conduit". A small helper in the anonymous namespace, OneLine, replaces each CR and LF with a space, and I apply it to all three messages. I also add a continue after the status failure so a conduit is never reported twice. Tests should check two things: an outcome reported for one conduit is gone once the next conduit starts, and reporting from another process has no effect.